The C test that loads the library with dlopen and calls QRInitialize, XV55IF_SPMATR and QSM_RQST_F through dlsym does not follow the project's formatting. It writes pointers as `void *p` while the C++ sources use `void* p`. The line-continuation backslashes in its CHECK macro are misaligned because the fprintf line runs past them. This breaks any whole-tree format check and makes diffs noisy whenever someone touches the file. The file should match the same style as the rest of the code, with no change in what the test does.

This C test defines callback stubs (writeLine, endMessage, request) for the printer and options-handler op tables. It opens the library at XV55_LIBRARY_PATH and resolves three entry points through dlsym, then checks each step with a CHECK macro that prints the failing condition and returns 1. It behaves correctly. The problem is only its layout. It binds the asterisk to the name everywhere: in the parameter lists, the local `lib`, the function-pointer declarations, and the `*(void **)(&init)` assignments. The C++ sources bind it to the type. In CHECK, the backslashes sit at one column, but the fprintf line is longer than that column, so the continuations are ragged.

I'm bringing the file in line with the formatting pass across the project. The C++ side of that pass wraps long signatures such as ProxyOptionsHandler::request one parameter per line and expands one-line function bodies. Here I move every asterisk to the type side. I also push all of the macro's backslashes out to a common column past its longest line, which is the fprintf call. I keep the `*(void**)(&fn) = dlsym(...)` form rather than casting the dlsym result directly to a function-pointer type. The comment above it says why: it is the POSIX way of turning the result into a function pointer. Casting directly from an object pointer can draw warnings from a strict C compiler. The wrapped `request` parameter list still fits on two lines and keeps its continuation indent under the opening parenthesis.

Nothing about behaviour changes. The tokens are the same, so there is no new test to write. What matters is that this test still compiles as C, still loads the library, and still passes. It also needs to come out unchanged when the formatter is run over it again. The test changes in the other files that merge cases are a separate cleanup in the same pass. I should probably run the whole test suite once after both pieces are in, rather than trusting the formatting alone.